When a saved value contains a BEL character (0x07), the JSON text that toJsonText produces contains JUCE's \a escape. JSON has no such escape, so that text is not valid JSON. Our own reader, or any strict parser, may then fail to read a session file back. Whatever toJsonText writes should be standard JSON that reads back unchanged, for every character, in both one-line and multi-line form.

toJsonText already post-processes juce::JSON::toString with unescapeNonAscii. That helper turns JUCE 7's \uXXXX escapes back into UTF-8, so the output matches JUCE 8. It returns early when the text has no "\u", and it copies an escaped backslash whole so that the character after it is never taken for an escape. JUCE also writes BEL as \a, and nothing touches that today. The pass already tokenises escapes correctly, so the cleanest fix is to give it one more case: \a becomes \u0007. A separate string replace would mistake the "\\a" in an escaped backslash followed by a literal 'a' for an escape. The early exit has to check for "\a" as well. The function no longer only unescapes, so I'm renaming it rewriteJuceEscapes, and the header comment on toJsonText should mention BEL.

The test should build a string holding every character from 1 to 0xFF, plus characters above the BMP and at the BMP edges. It should use that string as a value, as an array element and as a property name, and round-trip it through toJsonText and parseJson on both one-line and multi-line output. The output must contain \u0007, must never contain \a, and must re-serialise identically. The session round-trip test should add \a and other control characters.